The poller tests lean on wall-clock sleeps and timing bounds. They sleep for a fixed 600 to 1200 ms and then check that a stop finished in under a second, or that the log-info retries landed between 4 and 15. On a loaded build machine these checks fail for no real reason, and they also make the suite slow. The tests should check behaviour instead of elapsed time: the stop cuts the work short, the retry pauses grow up to a cap and stay there, and nothing is sent after a stop. Only the silent-unit case should keep a real time bound.

Today most stop tests in this fixture call TimeStop, which times worker_.Stop(), and check the result against 1000 ms. Before that they usually sleep for a fixed stretch so the worker reaches the state under test. The log-info back-off test sleeps 1200 ms and then requires between 4 and 15 refused tries, which assumes pauses of 10, 20, 40 ms and so on. Each of these numbers is a bet on scheduler latency. A slow runner can stretch the sleep, delay the stop, or squeeze the tries outside the window. Even when they pass, the tests spend seconds doing nothing.

What I actually want to know is that a stop is handled within the exchange in flight. I can measure that by counting instead of timing. RequestsDuringTheStop records unit_.Log().size(), stops the worker, and returns how many requests the unit saw in that span. The bound is at most two: the one in flight, plus one that started while the test thread was held up between counting and asking. In place of the fixed sleeps I poll with Eventually until the worker has reached the state the test needs. Eventually has a 5 s cap, which only guards against a hang and is not a timing check.

The back-off test needs more than that. With the built-in pauses, I can't see many tries quickly, and "pauses keep growing" can't be told apart from "pauses stop at the cap" in a short run. So TpzPoller takes a Backoff with firstMs and maxMs, and ReadLogInfo uses those fields in place of the fixed constants. The fixture builds its poller with {2, 8} and waits for 24 tries. With a cap that's 2 + 4 + 8 × 21 ms. If the pauses kept doubling, those tries would take hours, so simply reaching 24 tries shows the cap works. A hook on unit_.OnRequest timestamps every request. From those I check that each gap is at least its expected pause, doubling from firstMs up to maxMs. I check only a lower bound, because upper bounds are exactly what breaks under load. The real default still has to stay covered, so a separate test builds its own poller with the default back-off. It checks that the first four gaps are at least 10, 20, 40 and 80 ms. The poller's header and constructor signature need the new parameter with a default, which probably should be checked.

StopDuringTheFirstLoadsEntries sets up a unit that never answers entry reads. Each unanswered read costs a full reply wait, so waiting for two of them is slow. ShortWaits::FromCommand shortens the link's waits from that command onward, and then AskedAtLeast(kGetEventLogEntry, 2) replaces the 600 ms sleep. The old upper bound of six entry requests becomes the two-during-stop bound.

SilentUnitStopsWithinOneSecond is the one place where time is the point. I keep a one-second check, but I time worker_.Stop() directly, and only after Eventually confirms the worker is in the right state. If the unit vanished, that means the port reports LineLost. If the unit went silent, it means the unit has logged two more requests. Any sleep-then-hope is gone, and the one-second bound leaves room over a single 250 ms reply wait.

Edge cases follow from this. The OnRequest hooks write from the link thread, so the timestamps go through a mutex. Each hook is cleared before the vectors leave scope. The first stop test drops its timing and keeps its checks that the worker never started and nothing was sent. The QVD poller tests and the command tests get the same kind of rework in their own files.